The file list has several rough edges. Keyboard users cannot see which row holds focus. Selected rows keep their normal-coloured glyphs, and a pending job's glyph turns grey on the highlight. Jobs that sit outside any folder line up with the folder headers rather than with the files inside them. A cancelled job can look like a failure. During a batch the list never scrolls to the file being worked on. The list should show focus clearly, keep its icons readable when selected, align loose files with grouped ones and show cancellations neutrally. It should follow progress until the user scrolls, and describe itself to screen readers.

Today `JobItemDelegate::paint` draws the row panel and then the content inside a rect inset from `option.rect`. It paints the folder icon and the status glyph in the default mode, except that a pending job's glyph is painted `QIcon::Disabled`. It takes the status kind straight from `StatusKindRole`. It never shows `State_HasFocus` itself, so the focus row depends on the style, and with this custom panel it is hard to see. `FileTreeView` has no way to keep the active job on screen.

For focus I want a thin rounded outline in the active highlight colour, inset from the row. I draw it only when the item has focus and the view itself has focus. Otherwise a stale ring would stay on a list the user has tabbed away from. It goes inside the existing `save()` block with antialiasing and no brush, so it does not cover the panel. For selection, one `iconMode` derived from `State_Selected` feeds both the folder icon and the status glyph. That lets themes supply highlighted variants. The pending case stays Disabled only when the row is not selected, because a greyed glyph on the highlight colour is close to unreadable.

Loose jobs sit at root level, so Qt gives them the same indent as the folder headers. I considered restructuring the model, but that is heavier than a visual fix. Instead, when the view is a `QTreeView`, the index has no parent and row 0 of the model is a group, I shift the content rect left edge by `tree->indentation()`. This assumes groups sort to the top, which is probably how the model orders rows, but it needs a check. A list with no folders at all keeps its current layout, which is right. The `widget` may be null or not a tree, so the cast has to be guarded.

For cancellation, a cancelled job probably reports a failure-like kind, which gives it the red failure glyph. I look the job up with `jobAt` and, if `isCancelled` holds for its status, I paint the cancelled kind. It is a display override only, so the model's role data stays the same. `jobAt` can return null for odd indices, so I guard that.

Following works like this. `follow(id)` resolves the index through `indexOfJob` and calls `scrollTo` with `EnsureVisible`, so the list moves as little as possible. A `valueChanged` hook on the vertical scroll bar sets `userScrolled_`. Our own `scrollTo` also moves the bar, so a `scrollingToFollow_` flag set around that call keeps it from counting as the user. Without the flag, the first follow would disable following. The caller, probably the content view when a job starts, still has to be wired up. When `userScrolled_` should reset, for example on a new batch, also needs a look. The view also gains an accessible description naming Delete and the context-menu actions. Those actions belong to the content view's custom context menu and need to match it.

Tests should pin down several things. `follow` brings an off-screen job into view. After a manual scroll it no longer moves the view, and `follow` alone never sets `userScrolled_`. An unknown id does nothing. A paint test, if practical, should check that the ring appears only with view focus and that a cancelled job gets the cancelled glyph. Ungrouped rows should start one indentation further in when groups exist.